Every GUI test class that runs against the scripted fake backend repeats the same setup and teardown by hand: reset app constants, create the fake, point the base URL at it, and reset the dialog seam. The copies have already drifted; the dashboard test, for one, never resets the dialog seam in init. I want one shared way to bring the test environment up and tear it down, so every suite starts clean and in the same order.

Today the schema builder test's init calls AppConstants::resetForTesting, makes a FakeBackend, calls setBaseUrlForTesting with its baseUrl, and calls DialogSeam::reset. Its cleanup resets the seam, drops the fake and resets the constants. The setup wizard, landing, assistant and dropzone suites each have their own copy. Because the steps are hand-copied, the ordering differs a little. The dropzone test sets apiToken before it creates the fake, and the dashboard test skips the seam reset on start. A missed reset leaks state from one test into the next.

I'll put the whole sequence in a small helper held by value in each test class. Its start method returns a raw FakeBackend pointer, and its stop method does the teardown. Tests then keep their own extras around those calls: the apiToken, the theme mode, the landing starter reset, and dropping windows or screens before stop. The apiToken has to be set after start, because start probably clears the constants. The screen, the window and the replies must still go before stop, so nothing in flight outlives the fake. Once this is done, every existing test should pass unchanged.